Closing the main window while a scan or transfer is running simply closes it, and the work in progress is cut off with no chance to reconsider. Closing should be able to be held back, for example to confirm stopping the running job first, so work isn't lost by accident.

Today MainWindow overrides resizeEvent and places itself on screen, but it has no say in closing: any close request goes straight through. The view now gains pause and stop buttons, plus Escape for stop, so a job can be interrupted deliberately. The window close is the remaining way to abandon a job without any check. I override closeEvent and consult an optional callable, closeGuard_. If it is set and returns false, I ignore the event and return. Otherwise I defer to QWidget::closeEvent as before. The window doesn't know about jobs, and a predicate keeps it that way. The guard's setter and whoever installs it, probably the controller that owns the job, still need a look.

With no guard installed, behaviour must stay exactly as now. A test should pin down three cases. A refusing guard leaves the window open with the event ignored. An accepting guard closes it. With no guard set, the window closes.